The scaling benchmark times the ticket program's own operations on a small, a medium and a large history and prints the large/small ratio, so that no operation grows with the history. The new report tool is not covered. Its reports (sales, with or without a date range, door list, movements, sellers) and its exports to PDF, spreadsheet and CSV read the same growing base, yet nothing checks how they scale. Add them to the benchmark, run them on the same histories, and show their times in a readable unit, since reports take milliseconds rather than microseconds.

The benchmark registers a fixed list of operations, kOperations, and the final table walks that list. For each entry it prints the small, medium, large and "historique" timings in µs, along with the two ratios. Registration indexes into kOperations by position. The reads are registered first, with ObtenirNbBillets at index 2, and the order search follows them: five searches at 6 to 10, the keystroke in the search field at 11, the first search after opening at 12, and the search after a confirmed order at 13. The report tool's code is not exercised at all, even though it queries the same base and is exactly the kind of code that could scan the whole history.

I want to time the reports the way their two entry points produce them. The window calls Rapports::Produire with a report kind, filters and the base path. The command line does the same and then writes the result with Rapports::Exporter. So one helper times Produire alone, and a second times Produire plus Exporter to a file in the program folder, named "rapport." followed by Rapports::ExtensionFormat. Timing through the window instead would add widget and model cost and would hide what the data layer does. The PDF export is worth including because it needs a GUI application for fonts, which the benchmark already has since it builds frmMain.

For filters I need cases that cover the interesting paths. One case has no filter. Another gives a year of orders with du/au set to 2022-01-01 and 2022-12-31, which checks that a date range over a big history stays bounded. A single performance uses Bench::kPieceMesuree and Bench::DateRepresentation(1, 0), the same play and date ObtenirNbBillets already measures, for the door and movements reports. The sellers report runs once for one play and once for all plays. For exports I take Ventes in all three formats, Porte to PDF and Vendeurs to CSV, which is enough to see whether any writer scales badly.

The new names go into kOperations right after the existing reads and before the search group, at indices 6 to 16. That pushes the searches to 17 to 21 and the three later search benchmarks to 22, 23 and 24. Every hard-coded index after 5 has to move, or the table will pair names with the wrong timings. Registration order matters too. The existing comment says reads come before the writes because the writes add plays, lines and movements to the history. The reports only read, so EnregistrerRapports runs first in Enregistrer, before any write skews their inputs.

The reports run in milliseconds, so I register them with kMillisecond. Printing them as "0.0 µs"-style huge numbers would be unreadable, but the collected results stay in microseconds, because the existing rows divide nothing. In the table I detect report rows by the "Rapport" or "Export" prefix of the name. For those rows I divide by 1000 and print "ms", and the ratios stay unit-free. Using the prefix means the naming convention is now load-bearing, and I'll keep report names starting with one of those two words.

To check it, the table should show every new row with nonzero small/medium/large times. The search rows should still show the same magnitudes they did before, which confirms the reindexing. The ratios for the year-filtered and single-performance reports should stay near 1. The exported file should land beside the program and be overwritten on each iteration.